The layout tests have become hard to read. Combining three or more element matchers means nesting two-way "either" calls several levels deep. Every menu test repeats the same three setup steps. The title menu test walks a nested loop and then skips most of its own iterations. Matchers such as the maker's logo are also rebuilt inline each time. I want these tests to say what they check plainly: one flat "any of these" matcher, shared setup, and an explicit list of the menu states visited. Coverage should stay the same, and new layout checks should be easy to add.

Right now a Pick is a predicate over a drawn Element, and the only way to combine two is Either(a, b). Any ExpectOnScreen that covers five things turns into Either(Either(credit, stats), Either(Either(codedIn, logo), Lists())), and the shape of the nesting means nothing. Said builds one squashed-text predicate. SaidAny wraps a list by calling Said(t)(e) for each text on every element, which squashes again and again while matching. The title logo's two layers get their own static helpers, Title and TitleGlow, but they are only ever used together inside one Either.

My fix is a single Any that takes a vector of Picks and passes if any of them matches, and it replaces Either everywhere. I prefer that to a variadic template or an operator|| overload on std::function. A braced list reads flat at every call site and needs no template tricks. It also works for the lambdas the tests write inline, such as the score matcher in RoundAndScoreDisplay.

I'll turn Said and SaidAny around. SaidAny squashes its texts once, up front, then checks slot < 0, !rect, and whether the name is in the list. Said just becomes SaidAny({text}), so both share one definition of "said" and squashing happens only once. Title and TitleGlow are used in one place only, so I'll inline them there as a single title Pick built once before the loop. I'll hoist logo the same way in the title menu and credits tests.

FinishLoading, FillHighscores and SettleMenu always appear together, and filling the lists only makes sense after loading and before settling. So they become one helper, MenuWithFullLists, and its comment says it produces the title menu at rest with the widest rows. In TitleMenuInEachColumn, the nested column and wheel loops with "column != 1 && wheel != 1 continue" are just a roundabout way to say: every wheel choice in the middle column, Normal in the others. I'll list the five (column, wheel) pairs directly, keeping the order the old loops produced: (0,1), (1,0), (1,1), (1,2), (2,1). Each one still moves to column 1, sets the wheel, moves to the target column, and lets it rest for 40 updates before checking. In ExpectApart, the two EXPECT_FALSE checks for emptiness produce the same message anyway, so I'll merge them into one. When both sides are empty it now reports once instead of twice, which is the only change a reader would notice.

The remaining edits are mechanical. Plates, codedIn, scores, controls and the game-over words all switch to Any. In GameOverWithNewHighscore the separate words Pick goes away, and the on-screen check lists Said("GAME"), Said("OVER") and the banner directly, the same three things the apart check uses. The menu and pause test files are being tidied in the same spirit, with Press becoming Hold(key, 1) and merged test cases, so this file fits with them.

This change adds no new behaviour to test. What matters is that the suite keeps checking exactly what it did before. Each layout test should still pass or fail on the same elements at every screen size, and the title menu should still visit the same five states in the same order. One thing to watch: a matcher built with Said must still match squashed text, so whitespace and case in text like "Loading..." must behave as before now that squashing runs inside SaidAny.